Before Windows Installer is handed the main package, the installer copies or unpacks it into its cache. If another program swaps in a different build of the same product at that name, or overwrites the file's bytes, the run installs or repairs from whatever is there. This applies whether the program runs from its payload or from an unpacked folder. It should also apply when the configuration names a package file that the folder does not hold. In every one of these cases the step should be refused with ERROR_INSTALL_PACKAGE_INVALID, and the failure cause should name the file and say why.

When the run unpacks the payload, `PreparePackageFiles` goes through `UnpackPackageFolder`, and the unpacker probably records digests of what it writes. For install or repair from the program's own folder, the Language, Graphic, CustomActions and Setup subfolders are copied from `ProgramFolder()` into the unpack root by `CopyFolder`, and nothing records what bytes were written. After that copy, the package in the cache is just a file at a name. Another build with the same product code and version is accepted if it is placed there before the handover, whether by a rename over it or by a write into it.

I want every file of the Setup folder to get the digest of the bytes actually written when it is copied, just as an unpack does. The check before the handover can then compare the package against that digest. I will take the digest during the copy, not hash the file afterwards. A hash taken after the copy covers whatever stands at the name at that moment, which is exactly the window this is about. This means `confined::copyFile` gains an optional digest out-parameter. `copyBytes` also has to stop using the kernel copy when a digest is wanted, because those bytes never pass through the process; each part is read once, added to the digest and written from the same buffer. `CopyFolder` gets a flag that asks for digests, and only the Setup folder sets it. Kept (downloaded) files are neither written nor noted, and a folder copied onto itself writes nothing and so notes nothing. The source of the copy becomes the resource handler's root rather than `ProgramFolder()`, because that is the folder the other resources come from. I still need to confirm the two differ only where I expect.

One case has no digest at all: an unpacked folder whose configuration names other.msi but does not contain it. The run copies nothing for that name, so any file found there in the cache is neither this run's unpack nor a checked download. It has to be refused with its own cause, " is not the package this run unpacked, nor a download whose bytes were checked: ". A mismatching digest gives " changed since it was checked: its bytes are not the ones that were checked; ". Both causes start with "The package " and the drive path. They end with "nothing of it was installed." for an install or "nothing was repaired from it." for a repair.

In the controller flow test I plant the other bytes at the moment the handler is asked to install the main package's path or repair `kMainCode`, so the swap happens after the check data exists and just before the handover. `PlantingHandler` supports two ways of planting. One writes a sibling ".other" file and `rename`s it over the target. The other truncates the target and writes into it, which keeps the inode. The `planted` flag proves the swap really happened, so a refusal cannot come from somewhere else. For the other-name case I build a second unpacked folder in `initTestCase`. It copies every file of the payload folder, rewrites `PACKAGENAME=studio.msi` to other.msi in a UTF-16LE configuration with CRLF line ends, and I drop the other build at that name in the cache beforehand.

The matrix covers runs from the payload and from the unpacked folder, each with install and repair. Each combination is run untouched and with a rename plant, and install also gets the in-place write. Repair first does an untouched install and removes studio.txt, so the repair's own run copies or unpacks the package again. The untouched rows must end in "installEnd 1" and restore the file and the uninstall entry. This matters because asking for digests must not break ordinary copies.

For refusals, the test checks that the last log entry is a fatalError with `ERROR_INSTALL_PACKAGE_INVALID` and that `GetFailureCause` returns the same code. It also checks the cause's prefix and suffix and that studio.txt is absent. The main product's uninstall entry must exist only for repair, and the codec entry must be absent unless it is a repair. The wait uses a 60-second `QTRY` on either installEnd or fatalError so that a hang shows up as a failure rather than a stuck run.